A broken settings file is not handled the same way every time. If a value cannot be read, the user gets one message and the file is kept as a .bak backup when the program saves. If the first line is wrong, the only report comes from the store, and the startup store has no prompt to show it. The file is then probably overwritten with no backup. An unknown line type drops everything after it. Every read fault should be reported once as an error that quotes the bad text, readable entries should survive, and the original file should always be backed up.

Right now the settings file test only covers one kind of damage: a line whose integer value is "five". That case already behaves well. The store keeps A, leaves B at its default, the file reports one message, and Save writes the original to Trimvale.ini.bak before the clean file. The other faults take different paths. On a wrong header, fromSS empties the store and reports through its own prompt instead of throwing. An unknown element type throws and keeps only the entries that were complete before it. The settings file probably treats a fault as a load failure only when the read throws, so a wrong header probably never leads to a backup. The main form also builds its settings store without a prompt, so that one report goes nowhere.

The store now throws on a wrong header, skips unreadable lines and keeps reading, and throws once at the end with the faults joined. That lets the settings file stay the single place that reports. I do not want the store's own report as well, because the user would then see two boxes for one file.

I am turning the test into a table of three cases, each under SCOPED_TRACE with its own TScriptedPrompt:
- A wrong first line leaves nothing, so A reads back as the fallback 9. The fault must quote `got "Settings" in "Settings¤x¤"`, with the separator shown as a character and not a raw byte.
- An unknown line type, "Bogus", comes before A. A must still read 5, which pins the skip-and-continue behaviour.
- The bad number keeps A at 5 and names 'five'.

Every case checks these things:
- LoadFailed is true.
- There is exactly one error.
- The messages list equals the errors list, so no second box appears.
- The error contains the expected fault text.
- The .bak holds the exact bytes of the original.
- The rewritten file is the single A entry when A survived, or just the header and end line when the store is empty.

Other places change with this. The store's own tests must expect a thrown TError on a wrong header and no prompt message. The main form has to hand prompt_ to its store so the store's other reports still reach the user. A main form test should open with a wrong file, see one error containing "Settings¤x¤", fall back to the default image size, close without a second error, and find the original in the backup.